The settings tests lean on things the settings code is about to stop offering: they hold the settings file's lock from the test to prove that writes return at once and land later, they check a pending-save flag, and they call `addFolder` with no way to confirm an exposing folder. Once writes no longer queue behind another process's lock, those checks either fail to build or test something that no longer exists. The tests should still prove two things. A write that changes nothing leaves the file alone. Exposing folders are explained with the right wording, and declining one keeps it out of the list.

Today `writesNeverWaitForTheLockNorRepeatTheFile` covers two behaviours together. First it checks that `SaveAllSettings` followed by setting the password to its current value keeps the file's inode. Then it builds a `SettingsFileLock` on the file, makes two changes, and expects `isSavePending()` to be true. It expects the inode to be unchanged and the new value to be readable from the store. After the lock is released it waits for the pending flag to clear and restarts to confirm both values persisted. This is the only reason the file includes the lock header.

The deferred-write half depends on the store parking writes while someone else holds the lock. That mechanism is going away, so this half has to go too. Keeping a trimmed version that still takes the lock would only hang or test nothing. I am dropping the whole test function and the `SettingsFileLock.h` include. Whether anything else in the project still uses that header is something I still need to check separately.

The no-op-write half is worth keeping, but it needs no `TempSettings` or restart. `fileIsReplacedWholeForItsOwnerAndStaleCopiesGo` already writes "Password" five times through `SaveSetting`, ending on "4". Right after that loop I can stat `t.path`, write "4" again, stat again, and compare `st_ino`. Because the file is replaced whole on every real write, an unchanged inode is a direct sign that nothing was rewritten. The test's comment should then mention that a write changing nothing doesn't replace the file. The existing permission check and the directory listing still run afterwards, and the listing still expects `s.reg.lock`, so the lock file itself stays part of the layout. One thing to watch is that `before` must be taken after the loop. Otherwise the inode would legitimately differ.

In the exposing-folder test, each case currently does two things. It declines via the callback and checks the explanation's wording. It also calls the two-argument `addFolder(path, [] { return true; })` and expects `Exposing`. That second call assumes an overload with no confirmation path, which I expect no longer fits how adding a folder is asked for. So I am removing it. With it goes the `QStringList asked` bookkeeping and the `takeLast` pattern, which only existed to line prompts up with calls. A single `QString told`, cleared at the start of every `add`, is simpler. It also makes the "no question asked" check for `home + "/Music"` exact: `told` must be empty after that call. Before, the check was that nothing had piled up in a list.

The cases table can become an inline list of `std::pair`s in the range-for. There are four cases: root, home with a trailing slash, the symlink to home, and the directory holding the settings file. Each keeps its wording fragment. I am dropping the separate `isEmpty()` assertion after the declines. The closing check that `folders()` equals exactly `{home}`, after accepting home, already shows that none of the declined paths slipped in.

What the tests pin down afterwards is this. A write of an unchanged value keeps the same inode. The file stays at 0x6600 permissions and the expected set of files remains. Every exposing path comes back `Exposing` when declined, with the right explanation. A harmless subfolder is added without any prompt. Accepting home leaves exactly home in the list.